Extracting a file name from a path gives wrong results for long paths. Only the first 260 characters are considered, so a separator further along is missed and the result is a chunk of folder text instead of the name. A long path whose name fits yields only part of it. The fix should return the text after the last separator anywhere in the path. Only a name itself longer than 260 bytes should be cut, and never in the middle of a UTF-8 character.

Right now StringBuffer::keepFileName cuts the whole text to kMaxPathScan (260) before looking for separators. It turns '/' into '\\' and then keeps what follows the last backslash. So for 300 'a's followed by "/name.jpg", the separator is never reached and I get 260 'a's back. A long path also loses the end of its name: a separator at index 250 followed by 4749 characters leaves only 9. The early cut was there to bound the work, but it bounds the wrong thing. What needs limiting is the name that is kept, not the part of the path that is scanned.

So I will scan the full length_ for either '/' or '\\', which makes the slash rewrite unnecessary. A missing separator needs no special case: with lastSep at -1 the name is the whole text. Only when the name is over 260 bytes do I cut it, then step back past continuation bytes (top bits 10) so that a multi-byte character is never split. The byte read at lastSep+1+keep is still inside the text because the name is longer than keep.

The tests need new expectations. A separator beyond 260 should give "name.jpg", a 4749-character name should give 260 'f's, and 5000 'b's with no separator should give 260 'b's. I also need a UTF-8 case where the 260-byte cut lands on the second byte of a two-byte character, so that the kept name is 259 bytes.